When the Global Configuration prompt opens and the pedal does not answer, for example because it has been unplugged, the prompt still opens on the last choices set in the program. Nothing in the log or the prompt says the read failed, so the user can take stale settings for the pedal's real ones and confirm them. A failed read should be stated plainly, both in the log and inside the prompt, with no alert dialog. A later successful read should clear the note, so the notice only appears while it is true.

Today `OV_GloConPrompt::open()` returns if the prompt is visible. Otherwise it holds the controls through a `ControlHold` and runs `getOneByte(protocol::GetConfig)` under an `ExchangeGuard`. On success it stores and shows the byte. On failure it does nothing more, and the comment says outright that nothing is logged, so the choices left on screen look like the pedal's. That silence is the whole problem. The link's own printout is not enough, because the user reading the prompt never sees it.

The fix is to keep the read result in a local `read` flag. When it is false, I write "> Global Config. could not be read from the pedal." through `run.log` inside the guard's scope, so it lands alongside the exchange's other log output. A new `Fl_Box` named `messageBox`, placed under the choices in small amber wrapped text, gets `readFailedMessage` on failure and `nullptr` on success, which clears it on the next good open. I also keep `readFailed_` with a `readFailed()` accessor, so tests can ask the prompt directly instead of inspecting the label. I considered an alert dialog, but the test expects no dialog entries, and a note inside the prompt stays next to the choices it describes.

I am also changing how controls are held, in step with the calibrate prompt and the `ExchangeGuard` rework. `ExchangeControls` now counts holds per control, and `PromptHold` takes the controls for one prompt, skipping the prompt's own children and `context_.usable`. `setContext` creates the hold, `open()` returns early if `take()` refuses because another prompt owns the controls, and `finish()` calls `giveBack()`. `hold_` is a `unique_ptr` that can be null before `setContext`, so both places check it. The header needs `<FL/Fl_Box.H>`, `<memory>` and the exchange_guard include.

The unplugged test should check several things: the last line of the log is that message, `readFailed()` is true, the label contains "not the pedal's", and no dialogs appear. Confirming should still store the byte and give every control back as active. After plugging back in and reopening, `readFailed()` should be false, the label should be null, and the choices should match the pedal, which proves the note clears.